The benchmark for the whole series-list job only checks that parsing did not report a failure before it starts timing. A run can therefore time a job that stores nothing, or stores titles under the wrong list word, and still produce numbers as though everything worked. Before the WholeJob and SideBySide benchmarks time anything, they should confirm that the job really records the page's 60 titles as the user's list, both in memory and in the database, under the right word. If it does not, they should refuse to run with a clear message.

Right now `wholeJob()` calls `parseSeriesListPage` with the word "Pending" or "Seen", switching each call through a function-local static counter. It returns true only when the callback reported no failure. WholeJob and SideBySide call it once as a precondition and skip on failure. SideBySide also checks that `readItems()` yields 60. Neither checks what the job stored. A parse that succeeds but writes the wrong status, or leaves stale rows under the other word, would pass, and the timed rounds would measure the wrong work.

I want a precondition that runs the job twice, so both words get covered. After each round it should check three things: the in-memory list in `MyMedia::shared()` (`pendingSeries` or `seenSeries`, matching the word just used) holds 60 entries; the database holds 60 `Media` objects whose status equals that word; and it holds none with the other word. The last check matters because every round rewrites every title's status. Leftovers would mean the job adds rows instead of updating them. To know which word the round used, the check has to read the counter, so I'm moving the static out of `wholeJob()` into a file-scope `wholeJobRound`. Keeping my own parallel counter would be the other option, but it could drift. After `++wholeJobRound`, an odd value means "Pending", and that is the rule I'll apply. The database count opens `db::Database::open()` and filters on `status == %@`. If opening fails it returns 0, so the check fails rather than passing by accident. This needs the MyMedia header included.

Both benchmarks should use the new check in place of the bare `wholeJob()` call. WholeJob's skip message should say the list was not stored as the user's list. Two even-numbered checking rounds leave the parity unchanged for the timed loop, though the timed loop doesn't depend on parity anyway. The 60 count comes from the fixture page. If that page changes, these numbers have to change with it.